Right now a big amount can be wider than its field. In a right-aligned, masked numeric column, "98,765,432,101.25" then runs into the next column. Report authors need a per-control option so that text which is too wide for its field prints in a smaller font and fits. The control should keep its place and size. Text that already fits, and controls without the option, must print exactly as defined.

Today the band layout copies fontOf(e), the alignment and the wrap flag into the primitive and never checks the text against the rect width. A long formatted value just overflows. I'll add a shrinkToFit option to elements and reduce the point size for non-wrapping controls only, since wrapped text should break onto more lines instead. The new size scales the font by rect width over measured width, with a small safety factor. A floor of about 4 pt keeps it legible, because I'd rather overflow than print unreadable text. Checking the fit first (textFitsMm) leaves ordinary values alone. For short runs of digit characters it can answer from a cached widest-digit width without shaping, because every row of a column gets measured. Caching the metrics of the last font used also helps textHeightMm.

The test should cover three things. An element with the option leaves "12.50" at 9 pt but shrinks the big amount below 9 pt. The shrunk text then fits within the 20 mm. Its rect stays QRectF(10, 16, 20, 6). A summary expression without the option keeps 9 pt even though it is too wide. The null row checks that empty text does no harm.